Two places that compute the expected search results fold text differently. One drops invisible control and format characters as the search promises; the other drops only white space. Their expectations can therefore disagree on such text. Both should use one folding that matches the search as users meet it.

This file's `Folded` runs the text through NFKC, skips spaces and characters in the `Other_Control` and `Other_Format` categories, case-folds, and shifts katakana in 0x30A1–0x30F6 down by 0x60 to hiragana. The other file's `Plain` does the same but skips only spaces. So for a record with a zero-width joiner or a soft hyphen, `Holding` (built on `Plain`) and the search model here expect different counts, and at most one of them is right. I don't want to patch `Plain` in place, because two copies would drift apart again. I'll move the fold into a shared `SearchOracle` header and keep its behaviour the same as this file's `Folded`.

Here a `using SearchOracle::Folded;` keeps the existing call sites unchanged. `Holding` calls `SearchOracle::Folded` on both the record text and each word of the query. Any other copies of this fold elsewhere in the project still need a look. A test should pin a record whose matching word contains a format character. That word should count in `Holding` and match in the search model alike, and a katakana query should still match hiragana text.